The console reader reports what is wrong with typed input only as a fixed English sentence, with no success marker other than a null pointer. Anything that wants to know which fault happened has to compare wording, and the fuzz harness keeps its own copy of every sentence. Two messages also spell out "1000 characters" and "64 KiB" even though the real limits are defined elsewhere. Each fault should be distinct and checkable on its own, with the wording kept in one place and derived from the real limits. The header should also be includable as <console/console.hpp> from other targets.

Today `reading` carries a `const char*` whose value is the message itself, and a null pointer means success. `read_income`, `refused` and `read_rest_of_line` pass string literals around, and `run` only checks for null before building `refusal(problem)` as the text plus `advice`. Two literals hard-code numbers that live elsewhere as constants: "longer than 1000 characters" duplicates `max_number_length`, and "more than 64 KiB" duplicates `max_rest_of_line`. The fuzz harness repeats every sentence word for word to predict the refusal, so any rewording breaks it and nothing catches the numbers drifting.

I will give each fault its own value in a scoped enumeration in the header, with `none` meaning success, and add one function, `words`, that turns a value into the sentence. I prefer that to keeping the strings and adding named constants. A closed set of values lets a switch with no default make the compiler warn when someone adds a fault but not its wording. It also lets callers compare values instead of text. Inside `words`, the two limit messages are built from `max_number_length` and from `max_rest_of_line / 1024`, so they cannot disagree with the limits.

Naming needs some care. The struct member stays `problem`, but in the header its type must be written `console::problem`, because the member name hides the type inside the struct. In `read_rest_of_line` and at the end of `read_income` the local variable that used to be called `problem` would now shadow the type, so I rename it `found`. `refused` takes the value as `p`.

The behaviour has to stay exactly the same. In `read_rest_of_line`, a digit fault found earlier still wins over the line-too-long result, and a `\n` still returns whatever was found. `words(problem::none)` falls out of the switch and returns an empty string; it is never used for a message, but the function needs a return after the switch anyway. `not_converted` happens only with a broken strtod, so that case is kept out of coverage like the call site that produces it. `refusal` keeps the same shape: the words, then `advice`.

Other code has to follow. The fuzzer's `problem_of` should return the enum and compare against `none`. Its hand-rolled fixed two-decimal formatting can call `write_amount` directly. Everything moves to the `<console/console.hpp>` include, so the header goes to a directory of that name with a guard to match. The build's include paths probably need a look so that this directory is found from each target.

The tests should check that `words` gives, for each value, exactly the sentence that was printed before. That includes "the income is longer than 1000 characters" and "the line goes on for more than 64 KiB after the number". They should also check that `refusal` is those words followed by the advice, and that each sample input maps to the right value: "50,000" to runs-into-other, "50 000" to space-inside, "50000 - 60000" to second-number, "1e400" to out-of-range, and empty input to no-income. A table of inputs with either the printed amount or the named fault, run through `run`, covers the rest end to end.